Parameterised test tables across the suite each name their rows in their own way: one writes an inline lambda, others rely on a `name` field, and some loop over cases inside a single test. The tables should share one way of naming rows, so that a failure reports its row and a filter can pick rows by name.

In this file the RoundTrips instantiation names each row through an inline lambda over TestParamInfo<RoundTrip>. The lambda builds the kb count, "Kb_", the length and "bytes". Other tables are being moved onto a shared helper. That helper names a row by its `name` member, or by a row_name overload for the row's type. RoundTrip has no name field. Its name comes from kb and length, so I give it a free row_name(const RoundTrip&) that returns the same string the lambda did. Test names stay the same, and so do existing filters.

I keep the explicit INSTANTIATE_TEST_SUITE_P here and do not use the TABLE_ROWS macro. The rows are a Values list, not a container for ValuesIn. The instance prefix should probably stay as it is. Passing NameOfRow() as the name generator is enough.

One point to check: the non-template row_name overload has to be visible where NameOfRow's operator() is instantiated. That means at namespace scope before INSTANTIATE_TEST_SUITE_P, in the same namespace as RoundTrip so lookup finds it. The include for the table header is needed.

A test run should list the same test names as before.